The open-file dialog gives the same "no file" answer whether the user cancels or confirms a file whose path cannot be written in GBK. Callers need to tell these apart, so that an unnameable file is not mistaken for the previously chosen one and can be handled differently from a plain cancel.

Today chooseOpenFile shows a QFileDialog and returns false in two cases. One is when exec is not accepted or no files are selected. The other is when pathTextFromNative gives an empty Text for the selected file. Both cases leave dialog.fileName unchanged. A caller that sees false and then reads fileName gets the old path, and for an unspellable file that is wrong. It would treat the user's confirmed choice as if nothing had happened.

I plan to make the outcome three-valued with a small enum: Chosen, Cancelled, Unspellable. A new function, chooseOpenFileChoice, will hold the dialog logic and return that enum. I will keep chooseOpenFile as a thin wrapper that tests for Chosen, so existing callers don't change behaviour. That seems better than changing the bool signature or adding an out-parameter. The header comment has to describe the new function. Callers that care should probably move to it, and that still needs a look.

Tests should check two things. An empty conversion must give Unspellable with fileName untouched. Cancel must give Cancelled.